Dropping onto a form in the document tree with no pages marked has no test describing what should happen. Such a drop should still renew the case: write the target document's context, drop the stale check memo, and reselect the previously selected unclassified document.

TreeView1DragDrop has tests for drops that carry marked pages, such as moving three pages to a form of another document or reselecting the unclassified document after its pages move. The empty-marking path has none. That path probably skips the page moves but still runs the case refresh, and nothing stops a later edit from returning early there. I add a test to the existing TreeDragDropTest fixture rather than changing handler code first. If it fails, the handler needs fixing.

The test clicks the S_Attach form node of C1 and writes a CheckMemo.dat into the case directory. It then drops onto the D1000001 form node with kA2, leaving ui.marked untouched. I still need to confirm the fixture starts with ui.marked empty. The test pins three things: Context.dat in D1000001's directory has exactly 4 lines, CheckMemo.dat is gone, and the tree selection is back on the S_Attach node.